The login screen does not close properly when it sits inside the main window. "Go to work" and logout close only the inner form, so an empty frame stays behind. When the password check itself breaks, the screen reports it as an ordinary failed login. The user is told their password was wrong when the system actually could not check it.

When a login or user-list read fails, the screen shows only the raw database message. Nothing says what the screen was trying to do. Failures here should look like those on the other screens: a plain statement of what could not be done, with the cause kept for diagnosis.

Today Tpasswd wires m_goToWork to QWidget::close, and logout() calls close(). Both close only the Tpasswd widget. When the screen lives in a QMdiSubWindow, the frame is left open with nothing in it. ScreenWindow already has closeScreen(), which closes the frame when there is one and the widget otherwise, so both paths should go through that instead. The same qobject_cast<QMdiSubWindow*>(parentWidget()) appears three times in this file, in firstActivation, login and levelChanged, to move or resize the frame. I'm adding a frame() accessor on ScreenWindow so those calls share one definition with closeScreen.

The bigger problem is in login(). The std::exception branch sets result to an empty value and falls through, so it ends up on the path that handles a wrong password. That confuses the user and hides a real fault in the password library. I want that branch to behave like the db::Error branch. It should force the level to 0, say plainly that the password could not be checked ("ตรวจรหัสผ่านไม่ได้"), and return without going on to the normal failed-login handling. SetUserLevel(0) has to stay in both branches, because any login in force must end when a login attempt cannot finish.

For the messages, the db::Error branches in login() and reloadUsers() currently show only e.userMessage(). I'm routing them through failures::Show, which takes a headline ("เข้าระบบไม่ได้ตอนนี้" for login, "อ่านรายชื่อผู้ใช้ไม่ได้" for the user list) and the exception itself. Other screens are moving the same way; TCustLBL drops its own qCWarning logging for this call, so Show probably records the detail as well. I should check that it accepts a plain std::exception and not only db::Error, since the password-library branch needs that. An alternative would be to build a message string in place, but then each screen words and logs its failures differently, which is what the shared helper avoids.

Edge cases: when there is no frame, as with a top-level window, closeScreen still falls back to close(), and frame() returns null, so the move and adjustSize calls are skipped as before. In reloadUsers the failure path still clears m_users, so m_index ends at -1, and I leave that as it is.

Tests should pin down several things. With the screen in an MDI area, "go to work" and logout must close the frame and leave no empty subwindow. If the password check throws a non-database exception, the level must end at 0, the "could not check" message must appear, and the wrong-password handling must not run. A database failure during login or while listing users should show its headline, and in the listing case the user list should end up empty.